When a document fails to open, or opens but has no pages, the tab shows an empty view. The only explanation is the info bar, which the user may dismiss or miss. Page-related buttons and menu rows stay active even though there is nothing for them to act on. Also, a freshly opened document with pages of mixed widths can land off-centre when no saved view exists. The tab should say why it is empty for as long as that is true. Page controls should be disabled, and new documents should open centred on the current page.

In apply_open_result, an open error goes to info_bar_show and marks the tab as not loaded, and puts nothing on the tab itself. A successful open builds the pages but never checks whether page_count is zero. So both the failure and the "no pages" case leave a blank canvas with nothing on the tab itself. I plan to give each tab a message label over its view and set it through page_view_set_message. On error it gets the same text the info bar shows. After build_pages it is cleared when there are pages and otherwise reads "The document has no pages". Clearing it there matters for reopen, where a tab that failed before now succeeds.

The window's action update currently enables controls whenever the tab is loaded. A loaded tab with zero pages then still offers zoom, page navigation, rotation and the tool buttons. I will move the tab_has_pages helper out of the canvas input file, probably into a shared header, so window_update_actions can gate on it. Close-tab stays tied to loaded. The check-item syncing moves into main_menu_update_checks.

For placement, only fit_page_pending fits the page today. Otherwise the position comes from the destination or from history. On a first open with no valid saved view state, wider pages widen the layout and the page can sit off to one side. So I track whether restore_view_state ran. When it did not and this is not a reopen, I defer centring to tab_centre_spread_deferred, because the viewport may not be allocated yet. One thing still needs a look: in the goto_destination branches `restored` stays false, so the centring may override a destination's horizontal position.

Tests should pin down the message text on open failure and on a zero-page document. The message should clear after a successful reopen. Page controls should be insensitive when a document has no pages, and a restored view state should not be re-centred.